Test scripts have two gaps. A control that belongs to a control array can only be reached by passing the index as a second argument, as in suite.control("PIC_PARAMETRI", 5); the "PIC_PARAMETRI(0)" form that people copy from the console's own naming is not understood. Scripts also have no simple way to reach the console's data sections or its form by their script names, such as DTS_Raggruppamenti or FRMMG_BRONDEL, in order to read rows, check status, or add and undo a record. Both should work, and both need tests.

Right now ScriptSuite::control hands the name and the optional index straight to ControlFinder::byName. A name written as "PIC_PARAMETRI(0)" is looked up as a literal control name, so the lookup fails and the script gets the ReferenceError "the console has no control PIC_PARAMETRI(0)". The array syntax only works when the index comes as a separate argument. I want control to accept both forms and resolve them to the same control.

In control I will match the name against an anchored pattern: a word, then an opening parenthesis, digits, and a closing parenthesis. On a match, the word becomes the base name and the digits replace the index. Otherwise the name and index pass through as they do today, so existing calls keep working. The error text should name the base and put the index in parentheses only when it is not negative, so a miss on "NAME(3)" reads the same whichever form the script used. The anchors and the digits-only group keep names like "A(B)" or "X(-1)" from being split; those fall through to a plain lookup and fail as before. If a script passes both forms, the index inside the name wins. The header comment for suite.control needs to mention the "NAME(i)" form. I am doing this inside control and not with a separate accessor because scripts already call control, and one entry point keeps the API small.

For the test I will add a line to the existing controls test that checks suite.control("PIC_PARAMETRI(0)").visible. That line brings up a practical problem. Every script in this test file is a C++ raw string with the plain delimiter, and the text (0)" contains the sequence )", which closes a raw string early. I will switch every script in the file to a named delimiter, js, so the terminator is )js". Doing it for all of them keeps them uniform and protects later scripts that use this syntax.

The second need is data sections as globals. The test opens the console, builds a recordset from the recordset factory with a SELECT on MG5G_RAGGVAR for company 1, and wraps it in a virtual frame whose script name is DTS_Raggruppamenti. It then hooks the navigator's InitializeScriptObjectModel signal to add that frame as a DataSection, calls buildScript, and has the script host publish its script objects. The signal connection is dropped afterwards so that it does not leak into other tests. How publishing exposes objects and their name, rowCount, value, status, addNew and undo members belongs to the script host and still needs a look; the test only relies on those names being usable from JavaScript. The test needs new includes for the navigator model, recordset factory, script object model and virtual frame.

The expectations should pin down observable behaviour. The data section reports its script name and four rows. The current row's MG5G_CODRAGGVAR is CLASSICI. Status goes from 0, to 2 after addNew, and back to 0 after undo. The form global FRMMG_BRONDEL has the caption "Console parametri varianti", the same caption the first test checks on suite.console. I will put these values into one joined string and compare it exactly, so any mismatch in the fixture data or in the published objects shows up at once in the failure message.